Several of our UI classes have names that don't describe what they do. Examples are FirstVerificationForms, CircularFormslevel, DetailLeadingWidget, CustomIconButton and SelectableHorizontalListView. The session field holding the user's application records is called applicationDate, which is misleading. Some generic widgets also live under screen- or shell-specific folders. I want these renamed so each name says what the thing is, and moved so generic widgets sit with the other view kit pieces. The test suites that drive the applications workflow, ad units and admin screens must keep compiling and checking the same behaviour under the new names.

This test file drives the applications workflow end to end. It builds an ApplicationList from the session's stored records and checks each card's workflow label, selection, details and ad-unit buttons. It opens a VerificationScreen for each status and checks which form appears, what the confirm button says, the help pages, the forms screen and the logout dialog. Every one of these steps reaches widgets through findChild on their concrete class names, and through the session member applicationDate. Once the classes get descriptive names, all of those references break.

The underlying need is readability. applicationDate holds a JSON array of application records, not a date, so I call it applications. FirstVerificationForms and SecondVerificationForms are really the application details form and the ownership-proof (app-ads.txt) form. The first has name, url and platform fields, and the second has the blog URL field. So they become ApplicationDetailsForm and OwnershipProofForm. CircularFormslevel is the step indicator and becomes WorkflowStepIndicator. VerificationScreen becomes ApplicationWorkflowScreen and FormsScreen becomes ApplicationsScreen. AddUnitScreen becomes AdUnitsScreen and AdmobAppInfoScreen becomes AppInfoScreen. On the widget side, DetailLeadingWidget becomes DetailText, CustomIconButton becomes PillButton, CustomCardTextButton becomes CardLinkButton, DetailListView becomes StepGuideView, SelectableHorizontalListView becomes ChipStrip and TitleWidget becomes TitleText.

I'm choosing a straight rename rather than keeping typedef aliases or forwarding headers under the old names. Aliases would let the tests compile unchanged, but they would keep both vocabularies alive indefinitely. Generic pieces should also live in viewkit: CustomAlertDialog moves out of screens/adunits as AlertDialog, and NamedColors moves out of shell. The sibling test files get the same mechanical treatment. The ad-units test also picks up AdUnitEarningsScreen/AdUnitEarningsRows and the PeriodChanges/Change metric types. The admin test picks up RootView, navigation/Navigator, PageFrame, WalletForm and similar.

The thing to be careful about is that findChild looks up by type and object name. Object names such as "workflowButton", "adUnitButton", "detailsButton", "statusLine", "rejectionHelp", "applicationHelp" and "confirmDialogConfirm" must stay exactly as they are. Otherwise the lookups quietly return null and tests pass or fail for the wrong reason. For example, the guarded details check would simply be skipped if the lookup found nothing. The "info_app Name" object name on TextCopy likewise stays unchanged. The screenshot tag "forms-screen" and the method name formsScreenOpensTheListOnceItArrived are test identifiers, so I leave them alone. The status strings, the "newApp" parameter value and the colour expectations through NamedColors::blueAccent and grey also stay the same.

Beyond the tests, the headers and sources themselves need renaming, along with every include and use site in the production code and the build file listing sources. The session class also needs its member renamed together with whatever observes it, since listRebuildsWhenTheStoredListChanges relies on a change notification from assignment. Any moc-generated class names follow automatically. Any code that compares metaObject className strings would need a look.

For verification, the existing tests are the right pin. The parameterised status table still has to map each status to the same form, confirm text and second-circle colour under the new types. The list must still rebuild when applications is reassigned, including the broken-record case that shows listError with no cards. Logout must still go through the AlertDialog confirmation. If every suite compiles and passes with unchanged expectations, the rename preserved behaviour.